Two tests that kill the command-line tool mid-run each carry their own copy of the same fork, silence output, exec, sleep, signal and wait sequence. One test checks that an interrupted export leaves only whole files, and the other that an interrupted cursor-theme build leaves no build folder. Keeping two copies of this fiddly process code invites drift and makes new kill-mid-run tests harder to write. The tests should share one way to run the tool and interrupt it, with the same behaviour they have today.

Today, in AnExportKilledAnyTimeLeavesOnlyWholeFiles and in the cursor theme's AnInterruptedThemeLeavesNoBuildFolder, the child redirects stdout and stderr to /dev/null and execl's ORVANTA_CLI_BIN with a fixed argument list, then _exit(127) if exec fails. The parent sleeps delayMs milliseconds, sends sig, and waits for the raw status, which the test then checks with WIFSIGNALED and WTERMSIG. Only the argument list differs between the two. I will move this into a shared test-support header, probably support/Interrupted.h. Its runInterrupted takes the argument vector as strings, the signal and the delay, and returns the wait status. Passing strings lets callers hand over input.string() and out.string() directly instead of building a null-terminated execl call. Returning the raw status keeps the existing assertions unchanged.

The helper has to keep the exact order of the current code. It silences output before exec, uses exit code 127 when exec fails, and sends the kill after the sleep, including the zero-delay case. The cursor test file then no longer needs fcntl.h. It still uses sys/wait.h for the status macros. This test file's own includes still need a look. The existing signal × delay loops remain the check: the exit status and the on-disk state after each interruption.